Several test programs each carry their own private helper that pumps GUI events until a condition holds. The copies are named differently (WaitUntil, WaitFor, ProcessEventsUntil), and their time limits and loop details differ. One of them even returns nothing, so callers cannot assert on it. We want one shared, consistently bounded wait used by every test, so that behaviour and failure reporting match everywhere.

Right now the connection and view tests call a file-local WaitUntil template. It has a 30000 ms default and calls processEvents with a 20 ms slice, then sleeps 2 ms. The product-info dialog test has its own WaitFor with a fixed 30 s limit. The messaging test has a void WaitUntil with a 5000 ms limit, which cannot be asserted on. The command-test header defines an inline ProcessEventsUntil that takes a std::function, with a 30000 ms bound and QThread::msleep(1). I'll move that helper into a shared tests/support/QtWait.h. There I'll turn it into a template over the condition so lambdas pass without std::function wrapping, and set the default bound to 30000 ms. Every test file will then include the header and drop its local copy.

In this file, both WaitUntil calls become ProcessEventsUntil: the "Offline" status-text wait under ASSERT_TRUE and the ResetCount() >= 1 wait under EXPECT_TRUE. The asserting call sites keep working because the shared helper returns bool. The messaging tests now get the 30 s bound instead of 5 s. That only matters for a broken build, since no test depends on speed. The local helper definitions must all be removed, or the names will collide or drift apart again.